The media subtype GUIDs in the media-type code go by private names that don't follow the usual DirectShow naming. The float PCM subtype should be the SDK's MEDIASUBTYPE_IEEE_FLOAT. The codec-record subtype should carry a MEDIASUBTYPE_-style name, so code outside the project can recognise and match these types.

Today the PCM helpers pick `kSubtypeFloat` for float sample kinds. `ParseAnyPcmType` checks the incoming subtype against it. `MakePcmType` sets it as the subtype and copies its `Data1`, `Data2`, `Data3` fields into the extensible WAVEFORMATEX sub-format bytes. The generic codec path in `MediaTypeFromCodec` reports `lumo::media::kSubtypeCodecRecord` for other decodable codecs, both audio (WaveFormatEx) and video (VideoInfo2). The tests assert those names directly.

I'll move everything to the DirectShow `MEDIASUBTYPE_` convention. Float uses the SDK's `MEDIASUBTYPE_IEEE_FLOAT` directly rather than a project alias. An alias can drift from the real GUID, and a parser that compares against it would then quietly reject genuine float types from other filters. The codec-record GUID is ours, so it gets a `MEDIASUBTYPE_LumoCodecRecord` name wherever it is declared. I still need to check whether other callers use the old names.

The parse and make paths must keep using the same constant so that round-tripping still works. The extensible sub-format bytes should then hold the standard float GUID.

The tests should pin the subtype for both the audio case and the rotated video case (rotation 270). A PCM round trip through `MakePcmType` and `ParseAnyPcmType` for a float kind would also be worth covering.